When a document finishes checking, the results screen should be organised around the finished run and show the status and each claim as its own row, not the old single manuscript screen with a separate health label. The end-to-end shell test must keep proving that a full sample run ends on a screen whose content matches what was checked.

The shell test that opens the sample and checks it through to the end currently includes the manuscript screen from the Shell area. After counting bucket entries against the number of claims, it checks that the widget named "ui.manuscript.health" has a "count" property equal to the size of the run's health findings, but only when run.health() returns something. The results UI is moving to a manuscript view and a status header under Results, so the test's includes need to follow. The health label is probably gone or not the thing to assert on any more, so checking its count would either fail or test nothing useful.

I would rather assert something the new view must always show, not a conditional count. Every verdict should appear as a claim row, so I check that an object named "ui.claim.i" exists for each index from zero up to but not including verdicts.size(), and attach the index to the failure message so a missing row is easy to find. This pins one row per verdict regardless of whether health data exists. The screenshot, the counted-equals-claims check and the recents check stay as they are.